A plain run, one without a fill, reports no estimated hole PSNR. The text metrics omit the line and the JSON gives null. Every run should report an estimate, measured by repeating the same run on held-out copies. Then users without an original can still judge the result, and the output has the same shape for every run.

Today the estimate appears only in some runs. The text output adds the "estimated psnr hole" line only when `metrics` is set and either `o.fill` exists or `o.estimatedPsnr` is not NaN. The JSON writes `estimated_psnr_hole` as null when the value is NaN and there is no fill. A plain run therefore shows no estimate. I want plain runs to produce one by running the same process on held-out copies. That work happens outside these output functions, and I still need to check where `estimatedPsnr` gets filled for non-fill runs. Once every run carries a value, the gating conditions serve no purpose. I drop them, so the line prints whenever `metrics` is set and the JSON always goes through `JsonReal`.

Keeping the guards would hide any path that still leaves the value NaN. I also need to look at how `JsonReal` formats NaN, because a NaN would now be written directly. The tests should check two things. First, the metrics output that compares the saved result against the original now lists "estimated psnr hole" after "psnr hole result rgb". Second, a plain `--json` run yields `estimated_psnr_hole` as a number rather than null.